When a MIDI output device disappears while its port is open, for example because the instrument is unplugged or its server ends, the port stays "open" and keeps accepting messages that can never arrive. The port should notice the loss by itself, close, and tell the application once, so the user learns the device is gone.

Today TMidiOutput only learns about trouble through individual sends: onWake reports each failed message with messageFailed and sendFailed and sets m_lastError, but IsOpen stays true as long as m_queue exists. Nothing ever asks the device registry whether the device is still present. A failure on its own is not proof of loss, because a device may reject one message and still be there. So I ask the registry through m_devices.outputPresent. I do that on a regular QTimer while the port is open, started in Open and stopped in Close. I also do it straight after onWake has seen any failure, so a failed send detects the loss at once. Callers can ask directly too.

When the device is gone, I take its name before closing, because it may not be available later. I build the text through miditexts, then Close, which drops whatever is in flight. After that I emit the loss signal only if the object still exists, since a handler called during Close may destroy it. Because the port is now closed, later checks return early and the signal fires only once.

Tests should cover all three ways of noticing: a direct call, a failed send, and the timer. Each should lead to exactly one signal with the text "The MIDI output Loop A is gone" and a closed port. A failing device that is still present must stay open.